Settings and high scores only ever go to the data folder found when the game starts. If that folder later stops accepting files, or no folder existed at start-up and one appears later, nothing is saved for the rest of the session. Each save should use whatever data folder is valid at that moment. Separately, a quick tap of jump between two movement steps should still make the player jump.

Today the App constructor calls resolve_data_folder() once and stores the result as a fixed optional path in GameConfig and Game. save_settings and the score writing use that stored path for the whole session. So if the folder goes away, or turns read-only, the writes fail silently. If there was no folder at start, saving is skipped until restart. I'll turn data_folder into a finder, a std::function that returns an optional path. Game gets current_data_folder(), which returns nullopt when there is no finder and otherwise asks it each time. I could call resolve_data_folder directly inside save_settings, but that would tie Game to the real file system. Tests could no longer point it at a temporary folder. Keeping a fixed path with a refresh method would put the burden on every caller to remember to refresh. App takes the finder as a constructor argument, defaulting to resolve_data_folder. It calls the finder once to load settings and scores, then hands the finder to the game. The score-saving path probably needs moving to current_data_folder too. Existing tests that set a path must wrap it in a lambda. New tests should check that a write lands in whatever folder the finder returns at that moment, and that no finder means nothing is written.

For jumping, movement runs in steps, and the jump key is probably only read at each step, so a press and release between steps is lost. I'll add jump_latched. A press sets it, and the next movement step uses it and clears it, so one tap gives at most one jump.